The Qt UI test sources should build when several are compiled as one translation unit, as a unity build does. Today each file defines its own namespace-scope argc, arg0 and argv. Those definitions would clash there. Each test should still start the Qt backend with a one-entry argument list named "uiqt_tests".

Each Qt test file, including the input one, declares argc, arg0 and argv inside an anonymous namespace. The input file's QtInputFixture::SetUp hands argc and argv to TQtBackend. The paint, font, dialogs and form test files do the same. As separate translation units this is fine, since each anonymous namespace is private to its file. If the sources are concatenated into one unit, which is probably what a unity build does, the repeated definitions collide. The plain names argc and argv could also be confused with main's parameters.

I could move one shared set into a common header. Each file would then depend on a new helper, though. It is simpler to give every file its own prefixed names, here inputArgc, inputArg0 and inputArgv, and update every place the file uses them.

The arguments must keep static storage, because the backend probably keeps references to argc and argv for the Qt application's lifetime. That still needs a look. So the arrays stay at namespace scope rather than becoming locals in SetUp. The value "uiqt_tests" and the count of one are unchanged.

The test that matters is that the suite compiles with all these files merged into one unit. The existing fixtures should then pass unchanged.